Every links module reaches into one big manager object for its state, so the player-list code pulls in the whole manager header just to read the debug flag and the links state. It also defines its own private accessor for the links state, and other modules repeat the same kind of helper. The goal is for each file to depend only on the pieces of state it actually uses: core settings and the links state here. The visible behaviour of the player-list sync and the GUID parsing must not change.

Today this file includes the manager-state header. It reads the debug flag as g_manager.core.debug in many places: the Debug helper, the GUID-line parse failure in TakeGuidLine, and the status-query, repeated-key and player-index messages in GetPlayerList. It reaches the links state through a file-local Links() that returns g_manager.links. The console and status-monitor files have the same local accessors, and the command file writes g_manager.* directly. So every links file is coupled to one aggregate, even though each touches only a slice of it.

The state is being split into per-area headers: core_state, server_state, tick_state, links_state and remote_state. Each one provides a shared accessor: Core(), Server(), Ticks(), Links() and Remote(). In this file I drop the manager include, add core/core_state.h and links/links_state.h, and delete the local Links() definition. If I kept it, it would clash with the shared Links() the links-state header now declares. I still need to confirm that header really declares it with the same LinksState& return type. Every g_manager.core.debug becomes Core().debug. The log texts and conditions stay exactly as they are. I considered keeping a file-local wrapper around the new accessors, but that only repeats the duplication this split is meant to remove.

The other files follow the same pattern, and the console decouples its chat fan-out from the remote layer through a listener. That listener and the settings-sync signature belong to those files, not this one. What a test should pin down: with debug on, a malformed GUID line and a failed status query still log their messages at level 6. With debug off, they stay silent. GetPlayerList still returns false when the console is not connected.